When the tablet changes which function set of a multi-function key ring is in force, the key settings page ignores it. The global current set index and the page's set popup keep showing the old set. The page should follow these changes while it is visible, so the user edits the set that is actually active. Once the page is hidden it should stop reacting.

Right now VControllerEkey probably reads currentMMKeyFuncIndex only when it is built or refreshed by the user. Nothing subscribes to nvNotificationContextMEkeyChanged, so the page and the global index go stale when the device reports that a different function set is in force. The notification carries the new set in nvKeyMuxIndex. I want the page to subscribe to the app context bus when it is shown and unsubscribe when it is hidden. Then it updates currentMMKeyFuncIndex and rebuilds the _btnMEkey popup from g_ui.cfg.contexts[0].mekeys[0].muxfunc[index]. Tying the subscription to show and hide, rather than to the constructor and destructor, stops a hidden page from overwriting the index while some other page owns the workflow. nv_app_context().bus may be null, as it is outside this test, so subscribing has to tolerate a missing bus. Any handler still registered must also be removed before the page is destroyed.

The test should pin down three things using a LocalNotificationCenter on a NUVRO_TA53 (one ring, four sets). First, posting index 2 while the page is shown sets currentMMKeyFuncIndex to 2. Second, the popup's first item reflects set 2's first ekey. Third, after hide(), posting 3 leaves the index at 2. The test resets the bus to nullptr afterwards so other tests are unaffected.